The binary grid reader is the only place that knows how to decode a grid file's header: origin, sizes and cell size. Other code that needs just the header of an already open grid file, such as the region readers, cannot get it without going through the full row reader. I want header decoding usable on its own, with the reader's open behaving as before.

Right now BinaryGridReader::open reads kGridHeaderBytes through its member read_bytes. It then unpacks x0 and y0 as 8-byte fields, and nx, ny and cell as 4-byte fields, into header_ with the file-local get helper. That logic is tied to the reader object. I'll move it into a free function that takes a std::FILE* and a GridHeader&. It does a single fread of the whole header, returns false on a null file or a short read, and then unpacks the fields in the same order. open then calls it on file_ and maps false to Status::BadHeader, as the old short read did. The nx <= 0 || ny <= 0 check stays in open, and so does the later row sizing.

The helper deliberately does not validate sizes, so any new caller has to check positivity itself. The old path went through read_bytes. I should look at whether that member does anything beyond a plain fread, such as tracking position or state, that open relied on. Tests should check three things. A header written by BinaryGridWriter reads back field for field. A truncated header and a null FILE* both return false. open still reports BadHeader for a short file and for non-positive sizes.